TabStrip's C++ getters use PascalCase names such as TabCount(), ActiveTab(), ActiveTabFont(), TabCaption() and TabEnabled(). The rest of the Qt-based code uses lowerCamelCase, including the widget's own setters. Callers therefore have to remember two naming schemes for one class. I want the getters renamed to Qt style: lowerCamelCase, with "is" for boolean queries such as isTabEnabled(). Callers and tests should use the new names. The persisted property names and the Q_PROPERTY names that scripts and saved forms rely on, such as "TabCount" and "ActiveTabFont", must stay exactly as they are.

In this file the font getters are ActiveTabFont() and InActiveTabFont(). ActiveTabFont() returns m_activeTabFont or defaultActiveTabFont(), and InActiveTabFont() returns m_inactiveTabFont or font(). Internal code calls the old names in several places. applyPersistentProperties loops up to TabCount() and clamps m_lastActiveTab to TabCount() - 1. tabContentWidths builds its QFontMetrics from both font getters, and paintState copies both fonts into the paint state. Other implementation files have the same pattern: setActiveTab and checkIndex bound against TabCount(), and TabCaption and TabEnabled are themselves PascalCase.

The setters are already setX, so the mismatch is only on the read side. I'm renaming the getters to activeTabFont(), inActiveTabFont(), tabCount(), tabCaption() and so on. Boolean per-tab queries get the "is" prefix, so TabEnabled becomes isTabEnabled. I'm leaving the reportAs strings alone, for example "TabCaption" and "TabEnabled", because error reporting names the property as users know it. For the same reason I keep the Q_PROPERTY names unchanged and only switch their READ accessors. The persistence bag keys, like "TabCount" and "ForeColor", stay as they are too. Adding deprecated PascalCase forwarders is tempting, but it keeps the split naming alive, so I'd rather update every caller. The header comment that mentions ActiveTab should also use the new accessor names.

I also need to check the rest of the project for any remaining PascalCase getter calls: the input host, hover handling (HoveredTab becomes hoveredTab) and paint code. ReadProperties and WriteProperties are outside this rename. The persistence tests should move to the new names and still pass unchanged in meaning. That covers the round trip of captions, enabled state, access keys and pictures, the defaults that follow the font, and the TabCount clamp to kMaxTabCount. It would also help to check that property("ActiveTabFont") through the meta-object still works. That shows the Q_PROPERTY names survived the rename.